The benchmark's library generator fills its test library by writing SQLite rows directly, with journaling and synchronous writes off and the indexes dropped and rebuilt. That is a second, private way of writing a library. It can drift from how Snibbet itself writes rows, and it keeps the benchmark tied to a raw SQLite helper. I want the generated library written through the store's own API, the same path the application uses, so that its contents can be trusted. For a given shape and seed the result must still be reproducible, and the cached-library check must keep working.

Today generateLibrary creates an empty library with store::Library::createEmpty. It then opens a BareConnection on the file and turns off journal_mode and synchronous. It reads the index definitions out of sqlite_schema, drops them and inserts the categories and items with prepared INSERT statements. Finally it recreates the indexes, commits, and reopens the file through store::Library::open so that the store sets the journal mode it wants. This is fast, but every row bypasses the store. Anything the store does when it adds a record is skipped, and the benchmark then measures a file that Snibbet did not write.

My plan is to open the library once with store::Library::open and add every row through the store's record sets. I will use a store::DataSource over store::RecordSource::wholeTable for Category and then for Items. For each row I call AddNew, set each field with setText using store::Field, then call Update. The whole run sits inside one store::Transaction that I commit at the end. The store's strings are QString, so a small helper converts the strings that categoryName, itemName and SnippetTexts return. I drop the index dropping and rebuilding, the pragmas and the separate reopen. Generation will probably be slower because the indexes are kept up to date on every insert. That is acceptable because ensureLibrary reuses a generated file while its shape record still matches. Keeping the bare path for speed would defeat the purpose.

While I'm in here I can simplify things. The Slot struct and itemSlots are not needed: I can shuffle plain indices from std::iota and derive category and item as slot / perCategory and slot % perCategory. The big item was the slot with category categories()/2 and item 0, which is the single index categories()/2 * perCategory, so the same row stays the big one. readWhole can become an istreambuf_iterator read inside ensureLibrary, and the path computation moves into one libraryFile helper that both callers share. The definition of LibraryShape::categories() leaves this file. It still has to be defined somewhere, probably inline in the header, and I need to check that it is. The BareSqlite include goes away here, and I should look at whether anything else still uses it.

Determinism needs care. One mt19937_64 seeded from shape.seed is still the only source of randomness. However, I now construct SnippetTexts before the category shuffle, and the long code for the big item is produced inside the loop instead of up front. So for the same seed the draws may come in a different order than before, and the content will probably differ. That is fine as long as it stays stable from run to run. A library generated by the old code has the same describe() text. It is replaced only if its byte count also differs, which I expect but have not confirmed, so a stale cached file is worth deleting by hand once.

ensureLibrary keeps its rules. It treats the library as current only when the file exists, the shape record exists, no -wal file remains, and the record equals the shape description plus the file size. It keeps refusing to replace a library that has no shape record. Because the Library object from open is a temporary that ends before the shape record is written, the file should be closed before its size is taken. I should confirm that closing leaves no -wal behind, or the next run will regenerate.

A test should generate a small library and check the following. It opens through the store. It holds exactly shape.items items spread over categories() categories. It contains one "big snippet" row when bigItemBytes is positive and none otherwise. Two generations with the same seed give identical files. A second ensureLibrary call returns false without rewriting anything.